The machine inspector has no way to act on an installed product that first asks the user to confirm. When the user declines, the exit status should say so, distinct from failure or bad usage. An unknown product name should count as failure.

Today the commands header knows three exit statuses: done, failed (no such path or key, or an unreadable registry) and bad usage. Each command turns its arguments from UTF-8 to Windows-1252 through AnsiArgument. That function lives in an anonymous namespace in the commands source, next to the private Key guard and DescribeRegistryError. The product command I am adding will probably sit in its own source and needs the same argument handling. So I declare AnsiArgument in this header and keep its definition unchanged: a valid UTF-8 argument is converted, and anything else passes through as Windows-1252. I would rather not copy it. The registry helpers move into a shared keys header for the same reason.

The new command needs one more outcome. A "no" at its prompt is neither a failure nor a usage error, so I give it status 3. I also widen the header comment so that status 1 covers a missing product. Scripts must be able to tell a decline from a registry error. A test should pin down three things: declining exits with 3, an unknown product exits with 1, and a non-UTF-8 argument reaches the machine byte for byte.